Checking one token against a single tag condition costs an out-of-line call every time, even though the token's type alone settles the answer in most cases. This test runs for many tokens during highlighting, so the common case where the type decides should be cheap at the call site. The answers given must not change.

Right now Check lives in the source file. It reads the token type, asks TypeAnswer, and returns that answer when there is one. Otherwise it goes on to the text test, with the FLengthsUsable shortcut and the mask handling. Every caller pays for a call into that body, even when the type already decides. I plan to make Check inline in the header so the type test happens at the call site. The text part moves into a private CheckText that stays out of line. Inlining the whole body would put the length shortcut and the mask and regex logic into every caller, so I keep that part out.

For this to compile, the header needs TTokenHolder to be a complete type, because the inline body calls tokens.TokenType. So I include syntax/qvParserResults.h, which is probably where TTokenHolder is defined; I should check that first. TypeAnswer must already be visible and usable inline in the header; it appears to be defined there, which I still need to confirm. CheckText keeps the old body exactly, apart from the lines that read the type. A test should show that Check gives the same result as before across all condition types. It should cover tokens decided by type alone, tcMask and tcStrictMask, and text whose length matches no entry.